Each open model window shows its pages through a simple page view. That view can't edit the selected object, show the page list, set or jump to bookmarks, or follow the editor settings: grid, snapping, page preview, mouse-wheel behaviour and the rest. Several Edit, View and Bookmark commands are still placeholders. The model window should host the full designer, so these commands work and the designer respects the user's options, including after the Options dialog is closed.

Right now TModelWindow owns a TPageView, which it builds in the constructor and stacks above the page tab bar. It forwards the view's zoomChanged signal and calls Reset on the view in the destructor and before loading a file. The view knows nothing about configuration or selection. So the main window can't enable Edit, Page-List or the bookmark actions, and they stay as AddLater stubs. I'll replace the view with a TfrmDesigner that wraps a TDbDesigner. View() then returns that TDbDesigner rather than a stored pointer, so the existing callers keep one accessor while DesignerWindow() gives access to the page-list panel. The DESIGNER%1 object name moves to the inner designer, which means the test's findChild has to look for TDbDesigner.

The designer reports through callbacks and registered events, not Qt signals. I'll wire zoom, modified and page-changed callbacks, plus a TDesignerEvent member for selection changes. That member has to be unregistered in the destructor, before the holder goes away. Page changes coming from the designer need their own tab resync, separate from ModelReplaced. ApplySettings copies the TConfig fields into the designer settings and is public so Options can call it again. EditSelected is new for F2. Tests should pin the designer's active page after undo and the home zoom index.